The lock directory is writable by everyone on most hosts, so anyone can place a symbolic link at an adapter's lock path, such as the one for ulb0. Taking the adapter currently follows that link: it can create the missing target or keep a descriptor open on an existing file elsewhere. A planted link should instead make taking the adapter fail cleanly, leaving the target untouched.

Today `CLock::OpenLock` opens the lock name with `O_RDWR`. When that open fails with `ENOENT`, it calls `CreateLock`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. Both opens follow links. A dangling link makes the first open report `ENOENT`, so `CreateLock` creates the victim through the link. A link to an existing file simply opens that file read-write and the adapter holds it. I want the open itself to refuse links, so I am adding `O_NOFOLLOW` to all three opens. An `lstat` check before opening looks tempting, but it leaves a window between the check and the open. With `O_NOFOLLOW` the open should fail with `ELOOP`, which is neither `ENOENT` nor `EACCES`. So `CreateLock` is never reached, and the loop retries until `kOpenLimitMs` runs out. That should end in the same 475 as the existing case where the lock file cannot be opened.

The test should cover both a dangling and an existing target in one loop, recreating the link each time. It should pin down five things: `TakeAdapter` throws 475, nothing is counted as taken, and a dangling target is still absent afterwards. For an existing target, it should also check that the content reads "keep" and that no descriptor is left on it. A `ReleaseAdapter` after the failure should stay harmless. Rejecting names that contain a separator is a related but separate fix.